Today the capcode programmer writes pagers without keeping any record of what went onto which pager. Nothing stops a capcode that is already on one pager from being written to another. When several stations program the same batch, each operator has to hand out capcodes by hand. We want a shared record of every pager written, and a way for stations to draw capcodes for a batch from it. The command line must let users choose that record, turn it off, name the station and name the batch. This matters so that duplicate capcodes no longer end up in the field.

The entry point's argument loop now knows only --data-dir, the simulated-hardware options and Qt's own -platform and -style. Anything else gets the "Try 'capcode-programmer --help'" message and exit code 2. I am adding four options that feed a production part of the options: --ledger takes a file path or a PostgreSQL connection string, --no-ledger, --station and --batch. Their help text goes into kHelpTail, just before --data-dir, although the parser checks them just after --data-dir. The defaults go in the help and nowhere in the parser: the ledger file under $XDG_DATA_HOME and the host name for the station. The parser only records what the user typed, and the code behind it probably fills in the defaults. So ledger stays an optional and is not a resolved path. That is why the parser can tell "not given" apart from "given".

Giving --no-ledger together with an explicit --ledger makes no sense. I reject it after the loop and before QApplication is built. It gets the same exit code 2 and the same help hint as other usage errors. Checking after the loop means the order of the two flags does not matter. Like the existing options, --ledger, --station and --batch need a value, so a missing value falls through to the unknown-argument error. The ledger lookup and the batch allocation live elsewhere, and the window fixture for the tests moves to a shared header. A test should pin down the conflict error, that each flag lands in options.production, and that --batch without a value is rejected.